The serial port's background threads hand data to the GUI thread, and the write path hands data to the transmit thread, by packing a raw memory pointer and a length into the parameters of posted Windows messages. The receiving side trusts those parameters as given: it reads from the pointer and frees it. Any message carrying the same numbers, from anywhere, is taken as a real block, which can crash or corrupt the process. Received data, line errors, modem changes and outgoing writes should reach their handlers only from our own code. Stray messages with these numbers should do nothing.

Today the notify window procedure accepts any message from COMM_RECEIVE_DATA through COMM_SEND_DATA_EMPTY. For COMM_RECEIVE_DATA it treats lParam as a LocalAlloc block and wParam as its byte count. A BlockGuard calls LocalFree on that block however the handler ends, and RaiseCommEvent reads from it. For the other messages, lParam carries the error or modem bits. The write thread works the same way: PostThreadMessageA sends COMM_WRITE with the block in lParam, and Execute writes and frees whatever lParam holds. On the way out, DestroyNotifyWindow and ReleaseQueued drain the queues with PeekMessageA and free the lParam of every COMM_RECEIVE_DATA and COMM_WRITE message they find. The root cause is that the message parameters are the only record of who owns the memory. So a message with the right number and a made-up lParam gets freed and read as if it were ours.

I'd rather not try to check the parameters, because nothing in a pointer can be checked. I want the payload to live inside the process and the message to carry nothing. I'm turning the notify window into a NotifyTarget object. It owns the window and a queue of Notification values, each holding msg, count, bits and a copy of the data. Post, PostData and PostHangup push onto that queue and then post the bare message number with zero parameters. The window procedure ignores wParam and lParam entirely and calls Deliver(msg). Deliver pops the first queued notification of that type with PopIf and raises it. A stray or duplicate wake-up finds nothing and does nothing. The write thread gets the same scheme: Enqueue copies the bytes into an Item in items_ and posts an empty COMM_WRITE, and the loop pops an item for each wake-up. Keeping the data in a vector also removes the LocalAlloc/memcpy code in HandOver and in the backend's Send. Data keeps its trailing zero byte, and count stays the real length.

The hardest part is a PostMessageA that fails after the push. Push returns an id, and on failure I call Withdraw(id). If the withdraw finds nothing, an earlier wake-up has already popped and delivered the item. In that case the post counts as a success, so it isn't reported as lost and no hangup is raised for it. Other edge cases: PostData rejects a null pointer or zero count and turns bad_alloc into false. Post refuses COMM_RECEIVE_DATA so data can't skip the copy. Queue refuses when there is no window, because PostMessageA with a null HWND would land in the posting thread's own queue.

For teardown, the destructor closes the queue first, so a late Push gets no id and fails. It then clears GWLP_USERDATA and destroys the window. There is no more message draining, because queued items are freed with the queue. The backend destructor now only calls Close, and the threads must end before the unique_ptr releases the target. The write thread drops leftover items on close. In the StopKeepBlock case the driver may still read the bytes, so I move the item into a deliberately leaked heap copy, just as the old code kept the block.

Other code has to change with this. The read thread posts errors and modem bits through Post and data through PostData. The write thread uses Post for COMM_SEND_DATA_EMPTY. PostHangup in the I/O helpers takes a NotifyTarget pointer and checks it for null. The backend holds a unique_ptr and passes .get() to both threads. The header must declare NotifyTarget. The queue type behind Push, Withdraw, PopIf, Pop and Close still needs a look to confirm that it locks and that it returns 0 once closed.

Tests should cover these cases. A raw COMM_RECEIVE_DATA posted to the window with a bogus lParam raises no event and frees nothing. PostData delivers the exact bytes and count. Error and modem bits arrive through Post unchanged. A wake-up with an empty queue is a no-op. A failed post withdraws its item. Destroying the target with items still queued frees them without raising events. A bare COMM_WRITE posted to the transmit thread writes nothing.